The command-line tool cannot create a configuration set. Today a user has to build a set in the window or write the settings, parameter and layout files by hand. Wanted: a way to list the bundled GM data stream definitions and make a complete, ready-to-run set from one of them, without overwriting an existing set.

This header declares one entry point per subcommand, each taking args, out and err and returning an exit code. RunLayout is the last one so far, and nothing here writes a set; the help text says the set is only ever read. I add a new-set subcommand in the same style, plus a separate options parser so tests can check argument handling without touching the disk. The options struct carries list, definition, dir, set name, port, start string and an optional page size stored as a width/height pair. RunNewSet takes an optional library path. When it is empty, the installed location is used, and tests can point it at a fixture folder instead.

Tests should pin down several cases. Both --list and --definition without --dir are wrong usage. An unknown ID exits 64. A malformed --page WxH is rejected. The set name defaults to the ID. If a set of that name already exists, the command exits 1 and changes nothing. The help and exit-code text need to describe all of this, and RunNewSet's library parameter, a std::filesystem::path, pulls in <filesystem> here.